The main download window has no system tray presence. Closing the window always begins shutdown, and that stops every running download. Users want an icon in the desktop's tray whenever the desktop has one. Its tooltip should track transfer progress. When the preferences ask for it, closing the window should hide it in the tray and leave downloads running. Choosing Exit must still end the program.

Right now closeEvent has two paths. If a question is pending, it defers the close through the prompter. Otherwise, if the window has not ended, it sets in_close_event_ and calls control_->close(), which stops the downloads. Then come tips_.stop(), store_layout() and acceptance. Nothing lets a close keep the program alive. I'll build the tray icon at the end of the constructor, after update_title(), so the window is fully set up before anything calls back into it. In the destructor I'll reset tray_ first, before grabber_ and control_, because the icon calls back into the window. The progress_pace_ timer already knows when open_windows() reaches zero, so I'll compute that once and pass it to the tray's refresh_tooltip. That way the tooltip is updated on every tick, including the tick where the timer stops.

In closeEvent, the new check sits after the prompter deferral and before the shutdown path. If the window has not ended and closes_to_tray() holds, I ignore the event and hide to the tray. closes_to_tray probably has to consult exiting_, so that the Exit command still ends everything; that flag is set around close() in the commands file. After the final accept, leave_tray() tears down the tray state so the program does not linger. Tests should check that a close with the preference set hides the window and keeps downloads running, and that Exit still quits. They should also cover a desktop without a tray, which set_tray_check lets them fake.